Flight files that sit deep in a data directory, with full paths longer than 256 characters, must be found by the data directory scan and reported with their complete path. A cut or wrong path would point the viewer at a file that does not exist.

A scan of a data directory should return every raw flight file with its full path, however long. I suspect the path handling in the scan, or in something it calls, probably relies on a fixed-size buffer or length limit near 256 characters. Whatever the cause, I will find it by following how DataDirectoryScan::scan builds each flight's path. The fix is to keep the path as a QString end to end, without any fixed limit, so that no length silently truncates it.

The existing test, OnlyDirectoriesAreScannedAndTheCurrentDirectoryStays, already checks that the scan leaves the current directory alone. I will extend it with a root nested under two directories of 120 characters each, holding C_data/engine_1/c.raw. The test first asserts that the written path is longer than 256 characters, so it really crosses the suspected boundary. It then expects the first flight's path from scanning that root to equal the written path exactly. The existing check that the current directory does not change still runs after this.